While the capture overlay gives way to a modal dialog such as the print dialog, that dialog stays on the desktop where it opened. The overlay covers every desktop. If the user switches desktops, the dialog is left behind and cannot be reached, and the overlay refuses every click. The dialog should follow the user to every desktop for as long as the overlay has stepped down for it.

The Linux platform setup creates one static X11 implementation per service and registers it: last login, hotkeys, window list, screen grabber and keyboard focus. The selector now asks DAllDesktops::current() to put the modal dialog's window on all desktops, both when it gives way and for any dialog opened over the first. That current instance has to exist on Linux, so I add a DX11AllDesktops next to the others, create it once the same way, and register it with DAllDesktops::setCurrent. I follow the existing pattern and do not give the selector its own X11 code, so the platform-specific part stays behind the abstraction.

I still need to check that DX11AllDesktops really sets the window's desktop to "all" through the window manager. I also need to check what other platforms register, because current() without a registration could fail. A test should open the overlay, trigger a nested modal dialog, switch desktops, and confirm that the dialog is visible on the new desktop.